When the folder shown beside the last placed picture changes length, the picture's name label can end up covering it or left behind it. Also, the button for the enlarged one-picture view sits below the main window's fixed bottom edge, so the mouse cannot reach it. Both should stay usable.

Today the only code that puts Label5 to the right of Label4 is in PlacementRun::showLastPlaced. It sets Label5's left to Label4's left plus width, and only right after it may have set Label4's caption. Any other path that changes Label4's caption probably leaves Label5 where it was, so the two overlap or drift apart. Rather than chase every caller, I'll put the rule in one MainWindow helper, keepNameBesideFolder, and call it from Label4's on.change. showLastPlaced keeps an explicit call because it sets the caption only when the shown folder differs, and then the change handler may not fire. I still need to check that Label4's width is updated before on.change runs.

The viewer button can't be reached, so I'll add a slideshow menu entry, m32, with an Enter shortcut and wire its click to openViewer. A test should check that Label5 follows Label4 after a caption change, and that both clicking m32 and pressing Enter open the viewer.